Several UI test files each carry their own copies of the same expectations: the count captions under the name lists, the caption of a loaded foreign database, the general error box (its trailing period, the "Tavolin 4.2" caption, the stop icon), and the code that rereads a name file. The save-fault tests repeat these too, and they check only the female count caption. I want the save-fault tests to use the same shared expectations as the other tests, and to check every count caption, so that a text change is made once and a wrong male or total count still fails a test.

Today the save-fault tests build their own expectations. `CreateError` and `ErrorOf` each form a `Message` from the error text plus a period, with caption "Tavolin 4.2" and `MessageIcon::Stop`. `FemaleCount()` reads only the `Panel2` label. `ExpectFemaleFileHoldsTheLists` rereads the file into a `NameList` with `ParseNameLines(ReadNameFile(path).lines, ...)` and compares names. The post-merge check rebuilds the female caption by hand from the list size and " weibliche Wuzelnamen in der Datenbank". The add, merge and hostile-input tests hold near-identical copies of all of this.

The same helpers are moving into shared test support: `GeneralError` for the stop box, `NamesOf` and `NamesInFile` for reading names, `CountCaptions()` for the three count labels with an overload that builds the expected three texts from a female and a male count, and `LoadedCaption` for the merge band. So this file should drop its own versions and use those. I also drop the local `Strings` alias; the shared header probably supplies it, and I still need to check that the shared `NamesOf` returns a type that compares with `NamesInFile` as before. Whether this file needs the shared header's include, or gets it through the fixture, still needs a look.

I could keep `FemaleCount()` and only swap the hand-built string, but a save that fails or succeeds could still get the male or total caption wrong, and a test reading one label would not notice. So `count` becomes a `QStringList` taken from `CountCaptions()` before each step. After a failure all three captions must match it, and after the retried merge all three must equal `CountCaptions(form_->Lists().Female.Names().size(), 2)`. The 2 is the number of male names this fixture starts with, and the merge writes only the female database, so the male count stays the same. If the fixture's male list changes, that literal must change with it.

For the errors, `ErrorOf` still picks the text from the step: lock, read, or otherwise create. Only the building of the box moves into `GeneralError`, and `CreateError` becomes a one-line wrapper. The period and caption then live in one place, and these tests will fail together with the others if the text format changes. That is what I want, since all of them describe the same dialog.

`ExpectFemaleFileHoldsTheLists` keeps its byte comparison against `Lines().fileBytes()` and compares `NamesInFile(path)` with the in-memory names. This checks the same thing as before, what the next start would read, without copying the parsing code here. The sweep itself, the folder-state checks, the `StepsOfUpdate` expectation and the handling of `SaveStep::Lock` and `SaveStep::Read` (the two steps after which the added name is not kept) should not change.

For testing, the sweeps should pass as before. The new assertions also fail if any of the three captions moves on a failed add or merge, or does not match the real female count and the fixture's two male names after the retry. I should also make sure the other test files that now use the shared helpers still build with no clashing local definitions, because the hostile-input file used to define its own `GeneralError` and `NamesOf`.